The view back ends still receive descriptions that carry a live face pointer, valid only during the call, and they read several things from it themselves: the face's type, the views to take down when a view is destroyed, a button's or toggle's image list, the `cursor` option and the `accelerated` option. The descriptions should say all of this as plain data, so that back ends no longer read language values or raise errors, and nothing depends on a face staying put across a collection. The tests should record descriptions as given and pin down these new facts.

Today the recording back end in these tests cannot keep a description as it arrives. `seen` runs `gc_collect` first to check that the face holds still across what the back end allocates, reads the type back through `face_type_symbol(v.face)`, and then nulls `spec.face` before storing it. `update_facet` copies the `FacetChange` only to clear `owner.face`. All of that exists because `ViewSpec` carries a face pointer. Once descriptions stop carrying faces and carry the type symbol directly in `v.type`, `seen` can simply store the spec with `type_text(v.type)`, and facet changes can be pushed as they come.

The deeper need is that back ends still look things up on the face. The Windows back end probably has helpers such as `accelerated_option` and an `apply_cursor` that reads `option_of(... "cursor")`, plus face walking for destruction. I want those facts read once, in the description layer, where value reading and raising belong, and handed over as plain data. Keeping the face rooted and carefully reread would also work, but it keeps every back end tied to the face model, and each one would have to redo the same rules.

Destroying a view should bring a flat list, `spec.gone`, in tree order, each entry with its type and a `below` count of the views under it. A test needs to build a tree that exercises the awkward cases. A panel that was never shown must be left out together with its child. A pane that contains its own owner (`append q/pane q`) must be walked only once. For the tree w → p(b, q(x)), t, the counts are 5, 3, 0, 1, 0, 0. After the destroy, every shown face's `state` should be none.

For button images, the description should give the image list's width and height, the entry indices, and the pixel sources. A source should be read once per value, not once per state: a value that several states share appears once. Six different values give six sources, even when some are the same image. The rows to check are a two-image toggle that falls back to entry 0, a size pair overriding the size, an empty image or a non-image first value giving no list, and a `base`, which paints its own image and gets no list. The size and fallback rules themselves go in a pure table test of `button_images`. It covers a size of nothing being ignored, missing states falling back to 0, too many values, an empty block, and an image with no pixels.

For cursors, a word maps through a fixed table. Both `resize-ew` and `resize-we` map to `resize_we`. An unknown word gives `arrow`, a non-word non-image value gives `none`, and an image gives its top-down pixels. `accelerated` must be the logic true value: the word `true` or `'yes` does not count.

The one edge that still raises is a cursor made from an image with no pixels. The error, `invalid-arg` with the image as its argument, must come from describing, before `make-view` reaches the back end. On update it must likewise come before any update is recorded, and the facet mask in `state/2` must be given back, still holding the options and text bits. The test's comparison must match that mask exactly. Other back ends and the header comment on what entries receive probably need a look as well.